The dictionary save, the record-write check and the cash document check each build their own "required field" or "empty field" message when the schema refuses a value. Their wording and their rules can drift apart. Every refusal should read the same, naming the field's caption.

This file has a private fieldMessage. It looks up the table and field in the schema and uses the field's displayName, or the raw field name if the field is unknown. It turns Required into RecordTexts::requiredField, turns ZeroLength into emptyField, and passes any other problem through as the check's description. SlownikZapisz uses it when SchemaCheckRow refuses a row. RstCheck and the cash document checkRow do not use it. They repeat the null and empty-text tests themselves and format the same texts inline. So three places decide what a refused field says.

I'm moving the mapping next to RecordTexts as FieldCheckMessage, declared in the record helpers header, and deleting the local copy. SlownikZapisz then calls the shared one. The refusal text should stay the same as long as the shared function keeps the same mapping and the same fallback to the raw name. A test should save a dictionary row with a required field missing and check that the refusal names the field's caption. A second test should leave a zero-length text where it is forbidden and check the wording. A third should trigger another problem, such as an over-long text, and check that it returns the check's description unchanged.